When zoltas checks outputs before writing anything, it catches only an output that would overwrite the source. An output name that is a folder, or that lies in a folder that does not exist, gets through the check and fails later, in pass 4. The errors about the output also point at no line, even when a ".out" directive in the source chose the name. The check should also report an output that cannot be created, naming both files of a BIN pair and counting that as one failure. Where a ".out" line named the output, these errors should point to it.

Right now checkOutputs builds the list of output names itself: the CROM name, or the HI_ and LO_ names for a BIN pair. It opens each name for reading and compares its key with the source's. A match gives an output-is-source run diagnostic at line 0 with an empty span, and sets status to 1. Nothing checks whether the file can be created at all. A missing folder or a name that is a directory therefore passes this step, and the writer in pass 4 prints "Write error: Couldn't create file ..." only after assembly has finished.

I want this check to predict that write failure using the same names and the same text the writer uses. That way the two places cannot disagree. So I move the name list and the console text into the image writer as outputFileNames and createFailureText, and reportCreateFailure calls createFailureText too. I add a cannot-create-output code and rule, and I ask the file system about each name through mayCreate. SourceOverlay has to forward mayCreate to its base, and identity as well for names other than its own. Every other FileSystem implementation probably needs mayCreate too, and that still needs checking. If any name of a BIN pair cannot be created, I report every name, because that is how the pair failure reads at write time. The second line must not count as a new error, so I set its afterFirstError to false and leave the first entry's as it is.

For the location, runDiagnostic gets an optional line and span that default to no line, so other callers keep working as before. I search the record's lines backwards for the last control directive whose name is "out" and that did not fail, and I use its number and argument span. A failed ".out" did not set the name, so it must be skipped. If there is no such line the name is the default, and the diagnostic stays at line 0. Both reports share one lambda, which prints the console line, records the diagnostic with the message that follows the 13-character prefix, and sets status.

Tests should cover: a CROM output whose directory is missing, giving one cannot-create-output at the ".out" line; a BIN pair, giving two console lines where only the first counts as after-first-error; an output name that is an existing folder; output-is-source now pointing at the ".out" argument; and the default name with no ".out", pointing at no line.